The reverb's comb stage is one of the more expensive parts of the per-chunk effects processing. Each channel runs four damped feedback combs strictly one after another, one sample at a time, even though the four are independent of each other. This stage should run noticeably faster on ordinary chunk sizes. The output must stay bit-for-bit identical to what it is today: every summed sample, every value written back into the comb rings, and every stored damping state. Existing renders and exact-output tests must not shift by even one ulp.

Right now `processChunk` zeroes `sum` and then walks the four entries of `combRings[c]` in turn. When a comb is longer than the run (`n + 2 <= size`), it fetches the run's tail through `readRun` into the shared `y` scratch. It then runs a scalar recurrence: `damp += (tail[k] - damp) * 0.3f`, flush to zero below 1e-20, `fed[k] = 0.18f * input[k] + combFeedback * damp`. After that it adds the tail into `sum` and pushes `fed` back with `pushAll`. Shorter combs fall back to a per-sample read/write loop on the ring. The damping recurrence is serial in time, so a single comb can't be vectorised across samples. The four combs, however, are independent, and that is the parallelism I can use.

My plan is to put one comb in each lane of a `FourLanes` from `engine/FloatLanes.h`. Each lane then performs exactly the scalar steps of its own comb, in the same order, with splatted constants 0.3, 0.18 and the feedback. The flush becomes `flushedLanes`, and the damping state loads from and stores back to `damping[c]`. The sum needs a different layout. Its order is fixed as ((((0 + t0) + t1) + t2) + t3) per sample, so I handle it in blocks of four samples with lanes as samples, adding the comb rows in comb order from a zero vector. I then call `transposeLanes` to turn rows into samples and lanes into combs for the recurrence. A second transpose on the results lets each comb's fed values be stored contiguously. A scalar tail loop covers `n` that is not a multiple of four, and it keeps the same addition order explicitly.

I considered vectorising each comb across samples instead. The recurrence blocks that without reassociating the arithmetic, and reassociating breaks bit-exactness. Restructuring the sum into a different order would be cheaper but would also change results. Keeping comb order in the adds and keeping the expression shapes identical to the scalar code is the whole point.

Because all four tails and all four fed runs must be alive at the same time, the single `y` and `fed` buffers no longer suffice. `readRun` may hand back a pointer into the ring or copy into the scratch it is given. Either way each comb needs its own scratch, and each comb's fed run must survive until the pushes at the end. So the chunk state needs two more four-by-`chunkLength` arrays. The pushes happen only after every read, which matches the old reads-then-writes rule per comb. The combs are separate rings, so ordering between them doesn't matter.

The lane path needs every comb to satisfy the length condition, so I gate it on the shortest of the four. If any comb is too short, all four go through the existing per-sample loop. That loop accumulates into `sum` in comb order, and I expect it to give the same result as the old run-based path for a long comb. Still, I should confirm that it and the `readRun`/`pushAll` path really agree bit for bit. The damping write-back then moves inside the fallback branch, since the lane path stores its own.

A test should render chunks through the new path and compare them bit-exactly against a scalar reference of the old per-comb loop. It should cover `n` both divisible and not divisible by four, reads that wrap the ring end, feedback near its maximum, and a decay long enough for the damping to hit the 1e-20 flush. It should also include a configuration where one comb is shorter than `n + 2`, to exercise the fallback.